Opening a favourites level with many entries freezes the window until every row is listed; the listing should come in parts so the interface stays responsive. Removing a category or favourite can also leave other rows pointing at the wrong element, for example favourites inside a later category, or rows inside the removed category. Finally, texts with characters the file cannot hold are shown one way and saved another. Every row should name its element correctly after a removal, and show exactly what the document holds.

Today ListLevel counts the parent's children and then lists them all in one pass, reporting progress but never yielding. I want a resumable form. I'll keep the walk's position (the next node, its index, the total count, the cat and file counters, a done flag) in a small struct that the caller owns. ListMore then lists up to `most` more entries, with 0 meaning the rest, and ListLevel becomes ListMore on a fresh walk. A null parent still fails at 0 and now also marks the walk done. A stored pugi node goes stale once the document changes between turns, so I'll add a generation counter that every change made through this module raises. The lister can compare it before continuing instead of re-listing on every turn. I still need to make sure each mutating function calls Changed().

LowerLastStep only lowers the last step, and only when that step has the given name. So after cat[2] is removed, "favorites/cat[3]/file[4]" keeps cat[3], and rows inside the removed category stay as they were. AfterRemoval takes the removed path instead. Any path running through a later same-named sibling at the removed element's parent gets that step lowered, at whatever depth it sits. The removed path itself, and anything below it, becomes empty. The match has to be made by whole steps, not by text prefix, or "cat[20]" would be taken for something under "cat[2]". The table test should cover these cases, plus a removal in another category and two-digit numbers. The UpdateFaveCats and UpdateFaveFiles callers probably need to pass the removed path now, not an index.

SetText now writes text cleaned by XmlFile::Clean, and notes get the "." rule after cleaning, so notes made only of control characters still come back with text. AsWritten gives the UI the same form, so a row matches what a reload would show.